The machine setup window is still known in code as "Form9", and its step-pattern helpers live in "module1". Neither name tells a reader what it does. Give the setup window and the step-output module descriptive names across the codebase so call sites read clearly, with no change in behaviour.

This file has a small helper, oversizeFoam, that reads the oversize_foam checkbox through the form9() accessor. It also includes form9.h and form9controls.h. The name carries no meaning, and the same accessor is used all over the code: cut replay lead-in logic, BuildStepPatterns, the window list, tests and benchmarks. A rename here only works if every include and call site moves over at the same time. Keeping a forwarding alias is the other option, but it would leave two names for one window. I'd rather make a clean switch to setupWindow() and SetupWindow, with the matching headers setupwindow.h and setupwindowcontrols.h, and rename module1 to stepoutput along with it.

One edge case is the window registry. It keys windows by the string "Form9", and that key probably needs to stay the same, because saved state or lookups may depend on it. Only the factory lambdas should change. Tests should show that the oversize checks and lead-in behaviour still pass unchanged through the new accessor.